The special-function tests check log-gamma, digamma and trigamma only against a second, step-by-step copy of the package's own algorithm. That copy uses the same coefficient tables and the same branches, so it cannot tell us whether the results are actually right. It also breaks whenever the evaluation is legitimately reordered. I want these three functions, called through their table entry points, held to their mathematically true values within a stated ulp budget per range. Arguments the package must refuse should still be refused. Accuracy should be what the tests guard, not a frozen evaluation order.

Today the file carries a `written` namespace with its own `horner`, `lgamma`, `digamma`, `asymptotic` and `trigamma`. `expect_same` demands bit equality between these and `qv::ln_gamma`, `qv::digamma`, `qv::trigamma` and the `qvfnclgam`/`qvfncdgam`/`qvfnctgam` entry points. Two tests feed it thousands of random points per range, random bit patterns, and neighbourhoods of integers, halves and thresholds. The header comment calls this reference one of two independent oracles.

It is not independent. It reads `qv::STIRLING`, `qv::LGAMMA_LOW_P`, `qv::PSI_NUM`, `qv::PSI1_NUM` and the thresholds from `qv/specialfn.hpp`. A wrong coefficient, a misplaced branch boundary or a bad reflection would therefore be reproduced faithfully, and the test would pass. Meanwhile, merely taking the reductions in pairs or in line changes the last bit and fails it. The test pins how the answer is computed rather than whether it is correct. The block partition is different: there the one-at-a-time partition really is an independent form, so that reference stays.

I therefore drop the written evaluation and hard-code a table of true values instead, computed once at 300 bits with mpmath's loggamma, digamma and psi(1, x) and rounded to the nearest double. A runtime high-precision library in the tests would add a dependency for a few dozen numbers, so I reject that. The rows cover every branch and both sides of each threshold: the reflection below 0.5, [0.5, 1), both rational forms around 1.5, the recurrences up to 15, 20 and 25, the series beyond, and the far tail out to 1e300. Negative arguments such as -0.3, -7.3 and -100.3 exercise the reflection. A NaN entry means refusal: log-gamma at or below 0, and digamma and trigamma at 0, at -3, and at 1e-300, which falls within 1e-12·max(1,|x|) of zero. For those rows the test expects `STATUS_INVALID_ARG`.

The tolerance needs care. `ulps` measures the error in units of the last place of the true value, floored at the subnormal exponent -1074. Where the true value is zero, as for log-gamma at 1 and 2, it demands an exact zero. The budget is 4 ulps for log-gamma and 8 for the others. It is 64 near digamma's positive zero around 1.46163, where relative error blows up because the rational form is centred on the nearest double. Below 0.5 the budget for digamma and trigamma grows with |x|, because the reflection takes sin of the rounded product x·pi. These bounds should match the worst cases given in docs/accuracy.md; I still need to check that file agrees.

Going through the `qvfnc*` functions alone means the direct `qv::` calls, the status from `trigamma`, and the inputs INF, NaN, `MISSING_DOT` and subnormals are no longer exercised here. Whether that coverage exists elsewhere needs a look before I rely on it. The includes for `<span>`, `<tuple>` and `qv/specialfn.hpp` become unused and go. The header comment changes to say there is one written reference, and that the special functions are held to high-precision true values.

The new test should pin three things. Every non-refused row must return `STATUS_OK` and fall within its allowed ulps. Every refused row must return invalid-argument. Log-gamma must return exactly zero at 1 and 2. On failure the message should print the value in hex beside the true value, so a regression shows its size at once.